The bite stage still carries a second, framework-based way of computing its wet path, kept only as a test reference, and it falls back on it at rates where its own loop cannot run. I want the engine stage to have one path. At rates below about 520 Hz, where a read could reach the sample being written, it should pass its input through unchanged. A test should cover this.

Today BiteStage keeps a juce delay line and two IIR high-passes beside its own ring buffer. `setSkipsSilentWetPath (false)` selects the framework loop as a reference, and `ownLoopFits` records whether `readsAhead` (the floor of base delay minus jitter, less 2) is at least 1. When it is not, the stage probably relies on the framework loop. I am moving the framework oracles into the test reference directory. The stage then keeps only the raw high-pass coefficients and the ring. That leaves the low-rate case without a path, and the simplest honest behaviour there is to pass the input through. The flag becomes `readsFit`, and `isAtRest` still requires it.

The test should check that below the threshold the output equals the input exactly, even at full wet share. I'll use random stereo input over 300 samples in 64-sample blocks, at 1 Hz, 200 Hz and 500 Hz. At 1 Hz the delays round to almost nothing. At 500 Hz 8 ms minus 2.16 ms of jitter is under 3 samples, so the reads do not fit. The test also needs a contrast case: at 8 kHz, where the shortest read is 44 samples back, the wet copy must actually change a constant input. That catches a pass-through stuck on at every rate.